A key pressed from inside a front end callback can act on the wrong window. If the same callback first asks for a new game and then sends space, enter or an arrow, the key is checked against the old window's panel focus. It can then repair a hole or move the ring on the new window, whose panel has no focus. A key should act on the window and focus it actually reaches.

Today `Session::keyPress` checks `window_` and `window_->panelFocused` at the moment of the call. Arrows then go straight to `moveFocus`, which works through `run`. Space and enter are put off through `enter`, and the deferred lambda only checks that `window_` exists before clicking `focusedHole`. Deferred calls run in the order they came. So when a callback presses command1 and then a key, the new window is probably already in place by the time the key is handled. The press still repairs a hole there, even though the new panel is unfocused. The arrow path is decided on the old state too.

I'll keep the return value as it is, whether the panel uses the key, worked out from the current window and focus. Both the arrow and the press go through `enter`, and the lambda checks `window_` and `panelFocused` again when it runs. The rule that only a non-repeated press repairs stays. Since `moveFocus` now runs from inside an entered call, it should probably use `apply` rather than `run` so it doesn't enter a second time; I still need to confirm what `run` does beyond that. A reentry test should cover space, enter and right. It should check that after the new game the texts are untouched, the focused hole is 0 and the panel still has no focus.